When files are combined, a link that leads nowhere in its own file can start leading somewhere in the output. If a file's links name destinations it never defines, and another input file does define those names, the combined document resolves the dead links to the other file's pages. A reader of the original would find them dead, so the output changes what the links do. Links that lead nowhere in their own file should lead nowhere in the output too. This must hold in either file order, and whether the input is written plainly, in object streams, or must be repaired.

In `renamed`, a link's name is looked up in `given`, the names its own file defines. If it is missing from its own place, the lookup tries the other place, named tree or old /Dests, as readers do. If it is still not found, the function returns nullopt and the link is left untouched, on the reasoning that a name that is not the file's leads nowhere here either. That reasoning fails once the combined destination tree holds the same name from another file. The untouched link then finds that file's destination, so a dead link turns into a live one pointing at the wrong file's pages.

There is already a branch for a name that was left out of the output (`!it->second`). It produces a change whenever the output tree holds a name by that key, because "the name may now be another file's". A name the file never defined is in the same position: the link must not reach whatever now carries that name. So I fold the not-found case into that branch instead of returning early. If the tree lacks the name, nothing needs to change and the link stays dead. If the tree has it, the link gets the same change a left-out name gets.

`carryDestinations` has the same gap. When a file's names cannot be read, the catch block skips the file with `continue`, so none of its links are examined at all. If another file supplies names those links use, they would resolve to it. Instead, I clear `kept` and `given` and let the file go through with nothing defined. Every link by name then falls into the not-found path above. I also fix the comment so it says only links by name lead nowhere, since links by page array still work.

Order matters. If the file lacking names comes first, the other file's names probably enter the tree after its links are considered. If it comes second, the names are already there. I want both orders covered. The three ways of writing the input matter too, because the repaired file is copied rather than carried, and object streams change how the objects are reached. Only the first four links of each page name a destination. The GoTo-with-array and /Dest-array forms must keep leading to their pages.

The fixtures need a way to make such a file. `makeLinkedPages` gets a `Names` choice. With it, the pages' destinations are defined under other names ("own N", /OwnN) while the links still use "page N" and /OldN, so the first four links per page are dead. `expectedTargets` takes a set of copies whose links by name should read 0. I also need to check that the fixture itself behaves: its own link targets should already show those zeros before it is combined.

The test should combine the differently-named file with the normal one, once with each first. For each of the three ways of writing the input, it checks that the output passes qpdf's check and that the dead links stay at 0 while every other link reaches its page. It also checks that the destination tree stays sorted and that no annotation sits off its page.